Every record type (teacher, student, timetable, course, collection, receipt) declares its own "新建", "修改", and sometimes "打印" and "通知" stamp columns. Each copy repeats the same caption, the "无记录" placeholder, the COL_DETAIL flag, the help text and the edit-log group. The copies have already drifted: some use a literal group id, some a named constant. We want one shared definition of these stamp columns, with each record type only stating which stamps it has, so they stay consistent.

In CDBTeacher::StaticHeads the creation and modification stamps are built by two AddMemberHead calls under a local XGroup edit(ID_REL_EDITLOG). The calls differ only in the caption, the XRARE member and the help string. The same block appears in the student, timetable, course, collect and receipt heads. Those add m_printed or m_notified in some cases, and the student file uses raw numbers like 32886 for the group instead of the named id. I'm adding a helper next to AddRowVersionHead that takes a bitmask of STAMP_* kinds. It walks a fixed table in the order created, printed, modified, notified, so receipt and collect keep the "新建, 打印, 修改" order they have now. A generic member-head loop in each file would still duplicate the table, so a single shared table is the better fit.

For the teacher, the call becomes STAMP_CREATED | STAMP_MODIFIED, and the now-unused edit group leaves the XGroup list. The call stays before AddRowVersionHead, so the row-version head remains last. That matters because other files note that the web forms depend on field positions. The helper file needs CommandIds.h for ID_REL_EDITLOG, and the other files need their includes adjusted. A test should check, for each record type, that the stamp heads come out with the same captions, offsets, group, COL_DETAIL flag, "无记录" empty text and ordering as before, with RowVersion still the final head.